Printer settings taken from PPD options accept any integer. A huge reference adjustment (AdjustHoriaontal, AdjustVertical) or FeedOffset makes 32-bit multiplication wrap to meaningless values. Later products with the page resolution can overflow int, and the feed can grow enormous. Reference offsets and feed lengths should be limited to a sensible physical range so every later calculation stays well defined.

Today Times8 does its multiplication in unsigned arithmetic. This avoids undefined behaviour, but a clamped INT_MAX times 8 wraps to garbage, and the existing test even pins that wrapped value. FeedOffset is copied straight into iFeedLength, so an option near INT_MAX becomes a feed of that many millimetres. Later code that multiplies such a feed by the page resolution can leave int, and the number of feed commands is unbounded. I'll clamp lengths to plus or minus 1000 mm, a metre, in a small helper. No label or receipt comes near that, and at up to 9600 dpi the product with the resolution fits in int. Times8 then multiplies the clamped value by 8, so references max out at ±8000.

iOffset itself keeps the parsed number, because it is only logged as text. Only iFeedLength takes the clamp. The resolution bound of 9600 dpi belongs in the page checks elsewhere.

The tests should cover several cases: the huge value now giving 8000; a negative INT_MIN-style vertical reference giving -8000; iOffset staying INT_MAX while iFeedLength is 1000; and the exact boundaries, where 1000 gives 8000 and -1001 clamps to -1000.